A few test lines in the critical-section and event tests run past the column limit the rest of the test code keeps. Other test files have the same problem. They should be wrapped to fit, with no change to what any test checks, so the formatting check passes and the files stay consistent.

In the critical-section test, one EXPECT_TRUE on wait_until_thread_sleeps(other_id.load()) carries its streamed failure message on the same line, and that line is too long. The Event test has a one-line for loop over ids with the same assertion and message, and it is too long too. Nothing is wrong with the logic. The lines just break the width the formatter enforces, and the other test files are being wrapped the same way.

I'll let the formatter's usual style decide the wrapping. That means breaking before the << and indenting the continuation, and moving the for body onto its own indented line without adding braces. Rewording the messages or pulling out local variables would also make the lines shorter, but it changes more than needed. The assertions, the failure message text and the order of checks stay the same, so the tests should pass exactly as they did. A formatting check run over these files is the real test.